Finding a pattern's average gain and building its gain sphere are still slow. Each gain decides on its own whether it can be looked up in hundredths of a dB or has to go through exp. A table whose every value is written to two decimals should take the fast path throughout. Tables holding finer values must still come out exact.

Today Sphere::RelativePower decides, one gain at a time, whether the gain sits on a whole hundredth of a dB. It rounds with the 1.5·2^52 trick, compares the remainder against 1e-6, and then multiplies a fine and a coarse table entry, or falls back to exp. PowerIntegral also tests for NaN in its inner loop. That per-gain work costs time even though exporters and engines nearly always write two decimals. I would rather decide once per table while the values are read. So PatternValues gets an inHundredths_ flag, true by default, which the constructor clears as soon as a parsed number is not a whole number of hundredths, within a relative tolerance.

The new accessor hands that flag to a RelativePower object that holds the reference and a single flat table. On the fast path it does one indexed load and gives 0 beyond the table's range. NaN compares false, so it also gives 0 with no separate check. Both callers need updating to the new object: the average gain and GainSphere::Of. Tests should cover three things: a two-decimal table matches exp closely; a table with one three-decimal value turns the flag off; and NaN and minus infinity weigh nothing either way.